The "Neden?" dialog, which explains how one person's day was computed, lists the computation steps in a tree widget. A tree does not grow its rows for long text, so long step descriptions get cut off and the user cannot read the whole explanation. The steps should appear as a plain, read-only table with the columns No, Açıklama and Değerler. Long step text should wrap onto more lines and not be clipped, and rows should adjust when the columns are resized. The dialog tests and the screenshot they save should keep matching.

Right now DayExplanationDialog builds m_steps as a QTreeWidget with three columns and hides the root decoration. showDay clears the tree and adds one QTreeWidgetItem per ExplanationStep, holding the number, the step text and figuresText(step). Word wrap is turned on, but tree views keep uniform-looking rows and do not reflow row heights to fit wrapped text, so long explanation lines end up truncated. A tree was never needed here, because the steps have no hierarchy.

My plan is to switch to a QTableWidget created with 0 rows and 3 columns. I will hide the vertical header, turn off editing, select whole rows, turn off eliding and call resizeRowsToContents after filling. Because column 1 stretches, a row's height depends on the width of the columns. So I will connect the horizontal header's sectionResized to resizeRowsToContents, and rows will re-wrap when the dialog is resized. I could keep the tree and add a custom delegate with size hints, but that is more code than the table's built-in row sizing. The steps() accessor has to return QTableWidget*, which means the header forward declaration changes and so does every caller. Other users of steps() probably exist and still need a look. showDay resets by calling setRowCount(0) instead of clear(), so the header labels survive a second call. The "person not found" path must still leave zero rows.

The tests need to move to the table API. In them rowCount replaces topLevelItemCount, and item(row, col)->text() replaces topLevelItem(i)->text(col). They should still check that there are at least 5 rows, that row 0 column 1 is the "Okunan hareketler" line, and that the last row reads "Günün sonucu:" with the totals in column 2. They should also check that the unknown kayıt 99 case yields a prompt and zero rows.

Row heights settle only once the layout has given the table its real width. So in the screenshot helper I will call dialog.layout()->activate() after the window is exposed and before grab(). That way the saved image shows the wrapped rows and not their first-pass heights, which needs the QLayout include.